The port session is one flat record that mixes three kinds of state. The first is what the receiver said it can do. The second is the link's outgoing frame. The third is whatever the current upload or download is working on: its step, its records, the host callback and a mode timer. Because of this, the packet decoders need a whole session even though they only read the receiver's protocol types. Each objective also has to register its own release hook. I want that state split up. Decoding should depend only on the receiver's capabilities, and a transfer's working state should be kept as one unit that is set up and dropped together. The existing tests should keep passing against this layout.

Today the route and track code reads everything from `PortSession`. `RouteHeaderType` and `TrackPointType` look at `session->protocolCaps`. `DecodeWaypoint` and `DecodeRouteHeader` take a `const PortSession *` only to get at those slots. The route list or track list sits in `session->transferData` as an untyped pointer, and the host callback is cast out of `session->hostCallback`. `HandOnEnd` disarms `session->modeTimer` and then calls `ReleaseObjectiveRecord`. Every objective has to pair its step function with a release function through an `ObjectiveEntry` such as `RouteDownloadEntry` and `ReleaseRouteList`. The pending frame and its length are loose fields on the session too.

The underlying problem is that nothing separates state that outlives a transfer from state that belongs to one transfer. The receiver's product capabilities and the pending frame belong to the link. The step counter, the record list, the callback and the stall timer belong to the transfer. Because these are mixed, cleanup is spread across hand-written release hooks, and the casts on `transferData` are how those hooks find their own type.

I plan to give the link a product part that holds the caps and a pending part that holds the frame and its length. The per-transfer fields go into a separate transfer state reached from the link, with typed record slots (`records.routes`, `records.track`), a typed callback, the step, a records-announced count and a stall timer. Decoders then take a `const ProtocolCaps *`, and callers pass `ReceiverCaps(session)`. Encoders still take the session, because they send packets. An alternative is to keep passing the session to the decoders and only move fields behind accessors. That keeps the decoders tied to a session they never need, which is exactly what makes them awkward to call. Taking caps directly also keeps the null check in one obvious place: a missing caps pointer still gives -1, and `TrackPointType` still falls back to 300. With typed record slots the per-objective release functions can probably go. Whoever ends a transfer then frees it as a whole, though I still need to check where that now happens, since `HandOnEnd` no longer releases the record itself.

Several edge cases need care. In `SendNextRoutePacket`, the step now lives on the transfer state, so it takes that state and reads the list from it. `RouteLinkType` and `TrackHeaderType` stay session-based but go through the caps accessor. A download that was never started has no owner to free its record, so the test that drives `RouteDownloadStep` directly has to clean up after itself. It detaches the transfer and disarms the stall timer before freeing the list, because the step may have armed that timer and it must not fire against freed memory. I set `recordsAnnounced` to -1 in that test, which presumably means no count has been announced yet.

The tests follow the same moves. The fixtures allocate and free the caps through `Link()->product.caps`. The decode calls pass `ReceiverCaps(session)`. `SentData` reads the frame from `LinkOf(session)->pending`, and `Pending()` reads it from `Link()->pending`. The header-before-waypoint test builds its own transfer state on the stack. Other objectives, and any code that still reads the removed session fields, will need the same treatment.

The tests should pin down several behaviours. Each waypoint layout still decodes from its own offsets. Short packets and packets with an unknown type are still never read past their end. Route headers of types 200, 201 and 202 round-trip, and 299 sends nothing. A route waypoint that arrives before any header is still ignored, while a later header and its waypoint are counted, including `routeCount`, `waypointCount` and `totalWaypoints`. Repeated links and track headers are still counted once, now with the link type set through the link's caps.